An image XObject using JPEG 2000 data can carry a /Mask array of colour keys. Its colour space can name more colour components than the decoded picture actually provides, for example a DeviceN space with seventeen colourants over an RGB codestream. How colour-key masking behaves in that case is not settled today, and it may compare keys against components that do not exist. What is wanted: when the keys cover more components than the JPEG 2000 picture gives, they mask nothing, just as keys of the wrong size do. This case needs a test so the behaviour stays fixed.

The ColourKeys test in DataMaskImageTest covers inline and JPEG 2000 images. For the JPEG 2000 cases it applies keys to the samples as decoded, at their own precision, including when the colour space comes from the codestream. It already checks that keys of the wrong size or on an image mask key nothing, and that opacity in the JPEG 2000 data sets them aside. It does not check a declared colour space with more components than the codestream delivers. There the key count matches the colour space, so the size check passes, yet the decoded picture cannot supply every component. The masking code in another file probably needs a guard for this, so the test states the outcome: an empty expected result.

To set up the case I need a DeviceN space with many colourants, and DeviceN needs a tint transform as an indirect object. I build seventeen names, a matching /Domain of seventeen 0 1 pairs, and a Mask of seventeen 0 255 pairs. The tint transform is a type 4 function that pops sixteen inputs and returns the first, with /Range [0 1], so the alternate DeviceGray space stays valid. The comment in the test says seventeen is more than a JPEG 2000 picture hands out, which probably matches a component limit in the decoder; I keep that wording rather than naming a specific limit. I pair this space with rgb.jp2, which gives three components.

Every JPEG 2000 document in the loop then gets the tint stream as a second object, which the test takes to be object 5, so the DeviceN reference resolves. The other cases ignore that extra object. I also move the shared image dictionary prefix into a single `picture` string. Finally I update the header comment so it lists this case among those where keys key nothing.